Deleting a disc from the file list calls the engine directly and blocks the UI with no feedback. A large disc can take a while to delete. Run the deletion as a proper command with progress on the main window, then reload the list and refresh tags as before.

Right now DeleteSelectedDisc asks for confirmation and then calls m_pEngine->DeleteDisc(discId, 0) inline, wrapped in Checked. The call has no parent window and no disc name, so the user gets no progress and no context while it runs. I want to route it through DiscDeleteCommand::Run instead. I pass it the engine, the id, the disc's name (taken from SelectedDiscRecord, or an empty QString if there is no record), and the host's main window, falling back to this view. That lets the command show a dialog while the delete is in flight.

Run probably spins an event loop or a modal dialog. If so, the view can be destroyed before it returns, for example if the host tears down the panel. So I hold a QPointer<CFileListView> and return early if it has gone null. Only then do I call Checked on the HRESULT, Reload(0), and RefreshTags. DiscDeleteCommand itself still needs to be written, or checked to confirm it exists, along with the QPointer include. A test should cover three things: a successful delete still reloads the list, a failing HRESULT still goes through Checked, and destroying the view during Run does not crash.